Handing a large file list to the running player is slow. When the file manager passes a block of thousands of files (its "DMenuF_2__" handover through shared memory), the player takes a long time before the rows appear in the play list. The time goes into adding items one at a time, checking keys across the whole list, and laying out the list view once per row. Adding a big batch should cost about the same per file whatever the list size. There should also be a benchmark that measures this path end to end, next to the existing 500-file drop benchmark.

The existing benchmark only covers 500 files dropped on the panel. The other real way files arrive is a file-list block in shared memory, which the running player reads and then adds. At 5,000 files that path behaves differently. In `Controler::BatchAddMovie`, each new item gets its key suffixed with its index. Then a loop keeps appending '_' while `lngGetIndexByItemFlag` does not return the last position. That look-up scans the list. `PlayList::addAItem` also walks the items to find the active item and the play item. Every add is therefore linear, and the whole batch is quadratic. On top of that, `AddAMovieToFaceList` is called once per movie. Each call inserts one row, selects it and scrolls to it, so the view lays itself out once per file.

On the play-list side, I'll keep a case-folded count per key. `lngItemsWithFlag` can then answer "is this key held by more than this item" without a scan. `indexOf` can also return early when a key is absent. Active and play items get remembered positions that are checked first, with a full scan only as a fallback. Changing a key after the fact has to go through `setItemFlag` so the counts stay right. Delete and clear need to update the counts too. I'd rather do this than swap the list for an index map: key matching ignores case, and callers still rely on positions. Counts keep the current vector and its semantics. Case folding has to agree with `sameKey`'s case-insensitive comparison, or the early return in `indexOf` would hide real matches.

On the view side, the batch should become one `addTopLevelItems`. The last row is then selected and scrolled to, which leaves the same end state the per-row loop did. Row building moves into a helper so the single-item path and the batch path share it. That helper should only set a bold font for the play item, so plain rows carry no font at all.

The benchmark writes 5,000 real files and writes a block with `boolWriteFileListBlock`. It builds the command string once, and in each iteration decodes it with `commandFileList` before calling `BatchAddMovie`. The fixture is built outside the timed region, so no engine start counts. After processing events, it checks that exactly 5,000 rows exist and skips with an error otherwise. The block is named with the process id so parallel runs don't collide, and it is removed at the end. If the write fails, the benchmark skips with the error rather than measuring nothing. The drop helper gets generalised to a count, with four-digit zero padding so 5,000 names still sort.

Tests should pin the key counts. Keys that differ only in case count as one key. A renamed item leaves its old key. Deleted and cleared items hold no count. Look-ups by key still return the right positions after each of these steps.